This Windows file-handling source no longer matches the project's formatting style. A few statements run past the column limit: the open-failure check in the InputFile constructor, the protected-attribute mask in refuse_protected_file, and the directory prefix computation in create_temporary. Several long Win32 calls are also wrapped differently from what the formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise. The file should match the formatter's output exactly, with behaviour left as it is, so that future reviews show only real changes.

All of the offending spots are either statements that are too long or long calls wrapped in a style the formatter would not choose. The file covers wildcard-free lookups in directory_entry_is_file, the code page conversions in CodePageCodec, opening an InputFile, and the Replacement::State helpers that check attributes and create a temporary file next to the target. I do not want to change any logic in any of them. The aim is for the file to be a fixed point of the formatter, so that running it again produces no edits.

I can see three lines that go over the limit. The first is the single-line if in the InputFile constructor that calls refuse(EFOpenError, "Cannot open", path, GetLastError()). The second is the kProtected mask combining FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_HIDDEN and FILE_ATTRIBUTE_SYSTEM. The third is the ternary that computes beside from target.substr(0, separator + 1). The formatter fixes each the same way. The if keeps its condition on one line and moves the refuse call to an indented line below, with no braces. Each initialiser breaks after the equals sign and continues with a deeper indent. I am keeping the brace-less form for the if because that matches how the file writes its other single-statement guards, such as the INVALID_FILE_ATTRIBUTES check in refuse_protected_file.

The other three spots already fit within the limit, but they are wrapped the wrong way: the FindFirstFileExW call, the MultiByteToWideChar call and the WideCharToMultiByte call. Each one currently breaks at the open parenthesis or aligns its arguments under it. The formatter prefers to break after the equals sign and keep the call's arguments together on as few continuation lines as possible, aligned after the function name. I could try to keep the old alignment with formatter-off markers, but that would leave a permanent exception in the file. It is simpler to accept the canonical layout, and it looks like the rest of the file.

Nothing else should change. The argument order, the casts, the length and room values, and the resize-then-shrink pattern around each conversion all stay exactly as they are. So do the ERROR_ACCESS_DENIED refusal and the temporary-name loop. The comments stay too: the note that a double-byte code page gives at most one UTF-16 unit per byte, and the one about other readers being allowed while writes are not. They are not touched because they already fit. Other files in the project may have the same drift and should probably get the same pass, but that needs a separate look rather than an assumption.

The risk with a reformat is accidentally changing a token while moving it. The spots to double-check are the FindFirstFileExW call in directory_entry_is_file and the ternary in create_temporary. The ternary still has to yield an empty wide string when no separator is found. Rewrapping leaves the expression's meaning intact, and I will compare it token by token.

No behavioural test is needed. What I should confirm is that the formatter reports no changes for this file, and that the existing tests for opening input files, converting through code pages and replacing files still pass unchanged. If the project runs a formatting check in its build, that check is what actually locks this in. It should succeed on this file afterwards.